When the database server stops answering, every open waits out the full deadline before failing. A logout that reads twice, or a screen that asks again, waits twice. Once a server has gone silent, the opens that follow soon after should fail at once.

Today the Link keeps its connection, the exclusive open's transaction and its open counts. It has no memory that the server just left a call unanswered, so each new open sends its query and waits its own deadline again. Error handling can now tell a missed deadline (deadlinePassed) apart from a server that went away. So I record, as an m_silentUntil time on steady_clock, that opens within the next deadline should fail straight away with the same disk-or-network error. I use steady_clock rather than wall time so a clock change cannot stretch or cut the window. A refused or dropped connection must not start the window; only a passed deadline does. Once the window ends, the next open tries the server again. This needs <chrono> in the header.

While I am here, tryAdvisoryLock goes. For the shared probe it took a session-level advisory lock, and a pooler keeps no session's locks. The shared probe becomes a transaction-scoped pg_try_advisory_xact_lock_shared in a short transaction of its own, so there is no unlock to send afterwards. The exclusive path calls pg_try_advisory_xact_lock inline, so nothing else needs the helper. Tests should pin down three things against a paused server: a second open inside the window fails at once rather than after the deadline; an open after the window reaches the server again; and a server that is down rather than silent does not start the window.